The key-name table that maps virtual keys to display text such as "Backspace", "Page Down" and "Num Del" is not laid out the way the formatter wants. Its columns line up for every row except the last, so each formatter run rewrites the block and adds noise to unrelated work. It should be laid out as the formatter expects, with no change in behaviour.

Today kKeyNames pads its first column to the width of the `{kVkNext, u"Page Down"},` entry. The last row starts with `{kVkDecimal, u"Num Del"},`, which is one character wider, so that row breaks the alignment. The formatter (probably clang-format with aligned initializer columns) wants one more space of padding in the first column of every other row. I am only shifting whitespace. The entries, their order, the `u"..."` strings and the three-per-row grouping all stay the same. I am not reordering or splitting the table to dodge the wide row, because that would change its layout for no gain and make the history harder to read.

I am doing this in the same formatting pass as the menu code elsewhere. There, `bit` gets wrapped, the kKeys table and the AcceleratorFilter constructor get realigned, and menus start refreshing their check and grey state when they are about to show. Because none of this touches what the table contains, no behavioural test is needed. Name lookups for every key must still return the same text, and a formatter check over this file should now come back clean with no diff.